The option block, input block and plot-option block of the analysis state are being renamed across the project. The readers, the distribution set-up and the shared test fixture are moving to the new names. The limits tests (survival at SURVTIME, percentiles, tick ranges, percentile, survival and scale limits) still reach the options through the old member. They will stop building once the state no longer has it. They need to follow the new layout, and every assertion should stay exactly as it is, so the checks against R and the edge-case expectations keep guarding the same behaviour.

In the limits tests, every case sets up the distribution and its settings by writing straight into `s->opts`. `SurvivalAtSurvtimeMatchesR` writes `fixedparms[FP_THRESHOLD]` before calling `vyxdfit`. The percentile, tick-range and survival cases switch `distcode` between normal, Weibull, exponential, logistic, lognormal and gamma. `PercentileLimitsAtTheirEdges` also writes `alpha`. All of these go through the member that the state is losing.

The code these tests drive is moving to `optsw`. `readerstart`, `logaxis`, `readstmtlabel` and `readconfidence` already read and write `s->optsw`. So does `distribution`, which sets `quant_fn`, the labels, `logscale` and the fixed threshold. The fixture's `usedist` sets `s->optsw.distcode`, `quant_fn` and the labels. The same reshaping turns `input` into `inputw` and `popt` into `poptw`. I can't tell from the names alone why the suffix was chosen, and it doesn't matter for this file. Once the state has no `opts`, every `s->opts.` here is a compile error. Worse, if both names existed for a while, a test would set one block while `pctl`, `cflim` and `sflim` read the other, and it would test nothing.

The fix is a plain mechanical rename in this file: each `s->opts.` becomes `s->optsw.`, and nothing else changes. The code itself suggests an alternative: keep an `opts` alias in `vyxstate`, as a reference member or an accessor, so old call sites still build. I'm not doing that. Two names for one block is exactly what lets a test and the code under test drift onto different names unnoticed. An alias would also outlive its purpose. A compile break now is the cheaper signal. None of the lines here touch `input` or `popt`, so the rename is confined to the options block.

Some ordering matters and must stay as it is. In `SurvivalAtItsEdges`, `distcode` is set to lognormal before `fitted(...)` runs. It then switches to normal for the negative-time check, where survival at -3 has to be near `1.0 - zprbnrm(-8.0)`. In `PercentileOfTheFittedDistribution`, gamma is set last to show that `pctl` leaves the value 7.0 alone. These depend on the same block being read by the code under test, which is why `usedist` and the tests must both use the new name. The comments describing the behaviour stay word for word. They describe what the code does, not where the field lives.

Other tests and sources that still use `s->opts`, `s->input` or `s->popt` will need the same treatment. The fixture already sets `s->poptw.pflags.pcttab`. I still need to search the whole tree for leftover uses of the old names, including any helper that builds a state by hand, rather than assume the files I've looked at are the only ones.

The tests themselves pin down nothing new. Every expectation stays the same. `vyxdfit` returns 0 and the survival values match R. The median under normal is 2.0, and under Weibull and exponential it is 2.0 + 0.5·log(log 2). The logistic 0.9 percentile is 2.0 + 0.5·log 9. Percentiles at 0, 1 and -0.5 are NaN. The Weibull scale limit is 0.5 / exp(1.959963984540054·0.05/0.5). If all of these pass unchanged after the rename, that shows the options block still reaches `pctl`, `cflim`, `sflim` and `vyxconf` exactly as before, which is the point of the exercise.